The program shows every text in English, whatever language the user's machine is set to. The unit's own texts also come in Spanish (modern and traditional sort), French and a language-neutral set, and Spanish- and French-speaking users should see their own wording. The set should follow the user's language setting, chosen once at start-up. Languages with no set of their own get the neutral texts. Each set's wording, blanks and spelling should stay exactly as the unit has them, odd ones included. An id with no text should still show as its number in angle brackets.

Today `TextTable::CargarTexto` searches one table, `kEnglish`, for the id. It returns the text it finds, or "<id>" when it finds nothing. The program builds its `TextTable` with no argument, so the user's language never enters into it. The platform now carries the user's language name as `userLanguage`. The test machine passes "en-US", and I read that as an English (United States) user. What is missing is a way to turn that name into a language and a table for each language.

I plan to add a `Language` value: Neutral, English, SpanishTraditional, SpanishModern and French. The table will take it in its constructor and keep it. Spanish and French each get a full table. They run the same length as English, with the same ids in the same order, so I fix the size with `kTextCount` (101) on all three arrays. Neutral and traditional Spanish differ from English and modern Spanish in only a few texts. I could copy the full tables and edit a handful of lines, but then the copies could drift apart without anyone noticing. Instead I keep small tables for them, `kNeutralOwn` and `kTraditionalOwn`, and look there first before falling back to English or modern Spanish. Their entries stay exactly as the unit has them. That includes the leading blank in " Type sensor lamp", "ayudajx.chm", and one English text, "Pulses per revolution", inside the traditional set. A small `find` template serves every table.

`languageFromLocaleName` has to accept the name forms a user's setting can arrive in: "es_ES.UTF-8@traditional", "es-ES_tradnl", "es-ES-u-co-trad", "fr-FR", "en_US". I lowercase the whole name first. I take the language as the part before the first of '-', '_', '.' or '@'. Then "en" maps to English and "fr" to French. For "es", the name is traditional if it contains "_tradnl", "-tradnl" or "@traditional", or if it contains both "-u-" and "-co-trad". Any other "es" name is modern. Every other name, including an empty one, "C" or "POSIX", maps to Neutral. I also add `languageTag` to name each language back as a tag, probably for the help lookup or the settings.

In the program, `texts` is now initialised from `platform.userLanguage`, which chooses the language once. That relies on `platform` being declared before `texts`, and it is. Other parts also change with this. `Program` gains a drawing window and `wireShell`, and the test machine gets a recording launcher and passes the language to the platform. The platform's constructor and any other place that builds a `Platform` will need a look for the new arguments. `TextTable` also gets a static `ids()`, drawn from `kEnglish`, so callers and tests can walk every id.

One edge case: an id found in no table still returns "<id>" in every language. The array size checks an overlong table at compile time, but not a short one, because missing entries would be filled with default values. So the sets matching each other has to be tested.

The tests should pin down the following. Each full set holds exactly the ids from `ids()`, in that order, and each id appears once. The neutral and traditional tables hold only ids that exist in the full sets. The neutral and traditional texts win over their fallbacks, and every other id falls through. The locale names above map as described, including upper-case input and non-Spanish names that contain "tradnl". An unknown id gives "<id>". A machine set to "en-US" shows the English texts.